The test suites wait on asynchronous conditions with timeouts scattered in many places. Some calls to waitUntil hard-code their own limits, with 10000, 20000 and 30000 all in use. Many checks rely on QTRY_VERIFY or QTRY_COMPARE, whose default timeout is fixed by Qt. As a result a slow machine or a loaded CI runner can fail one test where a neighbouring test would have waited longer, and the limits cannot be tuned in one place. Every wait in the tests should come from a single project-wide timeout so that the tests behave the same everywhere.

Right now the monitor test waits in two ways. Calls like waitUntil([&]{ ... channelNum() == 3 && rig.idle(); }, 20000) pass a one-off limit. Checks such as QTRY_VERIFY over the QPointer records, and QTRY_COMPARE on findChildren<ChannelInfo*>() or a page's "shown" property, use Qt's own default timeout, which is short and knows nothing about our project. Several other suites do the same thing with their own numbers: 10000 and 30000 in the scope tests, and 20000 and 30000 in the link tests. So how long a test will wait depends on who wrote it, not on anything we decided.

I want one limit. waitUntil already has a default timeout argument, and there is probably a testsupport::kWaitMs constant behind it; the link tests reach for that name where the timeout argument has to be given explicitly. So at each site I drop the literal and let the default apply. The Qt macros I can't redirect to our constant without passing a timeout every time. I'll use project-level TRY_VERIFY and TRY_COMPARE wrappers instead, which presumably live in the shared test support header and poll up to the same kWaitMs. I still need to confirm those wrappers exist and are reachable from each test file. Another option is QTRY_VERIFY_WITH_TIMEOUT with the constant at every call site, but that is noisier and easy to forget. A wrapper keeps each line close to what it was.

There are edge cases to watch. Some waits previously had a 30000 limit, and the shared default may be shorter. If it is, heavy cases like the large firmware upload, or the scope frame-rate counting to kIdleFrames, could start timing out. I'll check that kWaitMs is at least as generous as the largest literal I remove, or else keep those sites explicitly on the constant. The TRY_ macros also have to keep QTRY's behaviour: they must process events while polling, because the record-deletion checks depend on deleteLater running. And on failure they must report the expression, not just a bare false.

No new test is needed. The existing ones should keep passing, and the thing to pin down is that every asynchronous wait goes through the shared limit. A quick search for leftover QTRY_ uses or numeric timeouts in waitUntil calls across the test tree will confirm nothing was missed. The QDeadlineTimer in the close test looks like it needs the same treatment.